If a collector is unplugged and plugged straight back in, or resets itself, before the device discovery rescans, it comes back on the same port and the scan sees the same list. Nobody reopens it, so it stays listed but unserved. It should be opened again and collect normally.

Today CCollectorsDiscover's WindowProc copies ports_ and kinds_, calls ScanUsbPorts, and posts a change only if either list differs. When a collector's serial side hangs up, CCollector::OnSerialError stops streaming and drops its sensors. But if the same device is back under its old identity, on the same port number, before the device-change message is handled, the rescan yields identical lists. No change is posted, and the engine never offers the port again. The port looks present but no collector window serves it. Comparing lists cannot tell that case apart, so the discovery has to be told a port was lost.

I'll give CCollectorsDiscover a flag it sets through a small PortLost call. The next scan then posts a change whatever it finds, and the flag is cleared after that scan. The collector reaches it through its engine: CollectorEngine gains an OnPortLost that CSensorDataSource forwards to its discovery_ when that exists. A test should unplug a collector, wait until none is connected, plug it in again with the same identity and different sensors, fire one device change, and expect the new column and one connected collector.